Checking a catalog import against a large store holds far too much in memory. For every stored product it keeps the code, the short code, the name and the barcode as full strings, plus lists of product codes under each short code and each barcode. With a million products this becomes a heavy load just to run the checks. The import file's own codes are already kept small, but the store's are not. The checks should hold much less per stored product and give exactly the same acceptances, refusals and messages as today.

Today `leLoja` fills a `TLojaCatalogo` in which `produtos` maps each CDPRODUTO to a `TGuardado` holding the short code, the name and the barcode as QStrings. `porReduzido` and `porBarras` map a code text to a QStringList of product codes. `TCodigosCatalogo`, used for the file's own rows, already packs pure-digit codes into two quint64 through `compacta`, but it keeps any other text as a QString in `m_textos`. `conflito` walks the QStringList for a code, and `m_supostos` gathers product codes as strings.

The cost comes from the store side. Every product pays for several QStrings and a list allocation, even though the checks only ask three things: does this product exist, who else holds this code, and what was the stored text. The stored text is needed only to skip the keyboard check when an update leaves a field unchanged. A stored text that could have been typed passes `textoDigitavel` anyway, so probably only products with an untypable field need their texts kept. I still need to check that nothing later in that loop depends on the skip. I will keep those in `atipicos`, keyed by CDPRODUTO, and have `insereProduto` decide what goes in with the same `textoDigitavel` calls for fields 2, 3 and 8.

For the rest I want one fixed 16-byte key for every code, digits or not. The existing packing does not extend to arbitrary text without a variable-size fallback, so I will hash non-digit text with SHA-256 over its UTF-16 and keep 128 bits. I then force the top six bits to 0x3F, a length no code of at most 36 digits can carry, so hashed keys never meet packed ones. That leaves 122 bits of hash, where a collision is not a practical concern. Packing the length with the digits still keeps "01" apart from "1". An empty code is not all digits, so it hashes like any other text. The `de` loop still runs the multiply on the offending character, but the value is thrown away once `digitos` is false.

For owners, most codes have exactly one product. So a plain QHash from code key to product key holds the first owner, and a QMultiHash holds only the duplicates. `donos` returns a QVarLengthArray of two, which avoids a heap list in the common case. `conflito` will compare keys: the code's key against owners, and the owner against the trimmed product's key and against `m_alterados`. `m_supostos` becomes a list of keys, and `refazer` loops over it instead of relying on `contemTodos`, which goes away. `TCodigosCatalogo::insere` keeps the rule that a code already present keeps its line, and still stores at least line 1.

Other places also change. The header needs the key type, the reshaped `TCodigosCatalogo` and the owner map. `leLoja` should call `insereProduto`, which skips an empty barcode as it does today but still records the short code, empty or not. Existence checks move from `produtos.contains` to `produtos.contem`.

Tests should pin down several cases. Duplicate stored short codes and barcodes are still refused when the file is known, and go into the redo list otherwise. A product's own code is never a conflict with itself. "01" and "1" stay distinct, as do codes containing letters. A stored untypable name that the update leaves as it is still passes, while changing it gets refused. A repeated row in the file still reports the earlier line.